The seed corpus generator for the fuzz targets does not cover the newer record format or the ESC snapshot history. Record seeds are plain records with no extension, so the fuzzers never start from a file that carries the ESC's parameter block, or from one with a section written by a newer build. The snapshot files the history writes have no fuzz target seeds at all. I want seeds for records with an ESC block, for records with an unknown newer-build section, and for a snapshot of every ESC series. They should be produced by the program's own code and be byte-identical on every build.

Today the seed maker writes record seeds by building a FlightRecord from a simulated flight and calling CTavixDoc::Serialize on it. Those records never set escBlock, so every seed ends where the old format ends. The record reader now understands an extension after the record: the ESC's block, and sections of other tags that it keeps byte for byte. A fuzzer that starts from seeds with no extension has to find the extension magic and a matching CRC on its own, which it will rarely do. So the extension code gets almost no coverage from the seeds. The snapshot history is in the same position: the seed maker creates no directory for it and writes no inputs.

For the records, I route all serialization through EncodeRecordFile, the codec entry point the record extension tests now use, instead of CTavixDoc::Serialize. RecordOf gains an optional ESC series, defaulting to -1 for none. When a series is given, it fills escBlock from sim::DefaultParamBlock for that series, the same way an upload stores the block after identification. That gives a 2-channel seed carrying a series-2 block. It also gives a 1-channel seed carrying series 0's block with a newer-build section appended. I build that section the way the extension tests build one: an unknown tag "GPSt", a four-byte little-endian length, the payload, and a CRC32 over tag, length and payload, also little-endian. A real section with a valid CRC reaches the keep-unknown-sections path, which random bytes would not. Because the block is present, the extension magic is already in place, and appending the section after it forms a valid file.

For snapshots, I could hand-write snapshot text, but that would drift from the real format. That format now includes a "# Sequence: " line. Instead, I let EscHistory itself write into the fuzz_esc_snapshot folder. History stamps files with the local time, so I give it a fixed clock, SeedClock. It reports 1394193600 and 2014-03-07 12:00:00, which keeps the file names and contents the same on every run. This is the same fixed moment the history tests use.

I keep one Read snapshot for each of the four series. For series 2 I also keep an AfterWrite snapshot after setting byte 7 to a value the table has no entry for. That seed differs in its sequence and reason lines, and it exercises the reader on an unknown value. If keeping a Read snapshot fails, the tool reports that it cannot keep a snapshot and exits with status 1, because a silent empty corpus would go unnoticed. The AfterWrite keep is deliberately not checked. Four series produce five files, well under the history's limit of fifty, so nothing gets pruned.

fuzz_esc_snapshot has to be added to the list of directories the tool creates up front. The header comment has to describe the new seeds. The new includes are the history, the codec, the clock interface and the device profile. The build still needs a look to make sure the seed maker links against whatever provides EscHistory and Crc32. The fuzz target itself also needs a look, and it probably comes with this change.

To test this, I would run the seed maker twice and confirm the output is byte-identical. Then I would decode with-esc.dat and with-newer.dat using DecodeRecordFile. Both should load with no trailing bytes and no extension damage. with-newer.dat should keep exactly one other section, and the ESC block should be the default block for its series. Every snapshot seed should read back through the history's list.